The debug log tests need to cover two more things. The first is what is printed when the log file cannot be opened. Today the message ends with a newline, the check is only that the file exists, and nothing is flushed. The second is a missing way to tell whether an incoming MIDI message repeats the plug-in's last one. A repeat should be recognised and stay quiet. A new message should be reported as "Plug-in MIDI In  " and should become the new last message. This lets the debug output show each distinct incoming MIDI message once, without repeats.

Right now openDebugFile checks is_regular_file. If that fails it prints "Unable to open file" with a newline. If the file exists, it reopens it for writing to empty it. A failed write-open also prints and returns false. I want the decision to rest on whether the file can actually be read. So I open it with "r" behind a unique_ptr. If that fails I print the message without a newline and flush stdout, so a captured stdout sees exactly "Unable to open file". Emptying with "w" stays under the mutex. Its result no longer matters: an existing file that cannot be emptied still gets logged into. I update the header comment to match.

For MIDI, I add compareMIDIdata(Tarnivex*, IMidiMsg). It builds a three-int array from status, data1 and data2, compares it with plug->lastIncomingMessage under the mutex, and stores the new array. It prints "Plug-in MIDI In  " only when the message differs. A null plug returns false and prints nothing. The header forward-declares Tarnivex and IMidiMsg, and the source includes them. The message offset is deliberately left out of the comparison.

The tests should pin down several things. The stdout text on a failed open, with no trailing newline. The patches folder string and its length, which is a new getPatchesFolderLength helper. Then a sequence of messages: a first note, an exact repeat, a change in data2, a change in status, and another repeat. Each should return the expected "same" result and print either nothing or the trace. Finally, the null-plug case.